When a save would lose characters that Windows-1250 cannot hold, the warning lists the bare characters run together. Some of them show nothing on screen, such as zero-width spaces, line separators and combining marks, so the user cannot tell what will be lost. The message should name each character clearly by its code. A long list should be cut off with a total count so the box stays readable.

Today the question box that comes before writing Windows-1250 names the lost signs by concatenating them, for example "→≥" or a lone U+FFFC. UTF-8 files are now read as UTF-8, so headers can carry Ω, ², emoji, U+200B and U+2028. Many of those are invisible or mangle the text when printed raw. I want one helper, fcVycetZnaku(text, most), that names every character as itself, then a no-break space, then "(U+XXXX)", with entries separated by ", ". Characters that show nothing alone (format, line/paragraph separators, combining marks, spaces like U+2009, controls like U+0085) get only their code. Iteration must be by code point so that a surrogate pair such as 😀 gives one entry, U+1F600, and is never split.

Beyond `most` entries the helper appends " a další, celkem N znaky/znaků", using Czech plural agreement: 4 takes "znaky" and 5 takes "znaků". Exactly `most` characters get no tail. The header-editor expectations have to be updated to the new format. The unit test should pin down the visible, invisible, astral, cut-off, plural and boundary cases.